When a flight session starts or stops, nothing goes into the program's log. After a problem, the log cannot say which game was feeding telemetry, which aircraft was flying, or when the stream ended. Stream starts and ends should be logged alongside the other recorded events.

TelemetryThread::adoptSource connects two direct-connection lambdas to each source. On telemetrySourceChanged it stores currentSource_ and emits a cut aircraft name. On telemetryEnded it resets currentSource_ to TELEMETRY_SOURCE_NONE and emits telemetryEnded. Neither leaves a trace. I want the telemetry side to report through a small logging helper, as the device and profile code now do, and not write log statements inline. So the start handler logs the source and the same AircraftName::cut name that goes out with the signal, which keeps the log and the UI row in agreement.

The end lambda has no source argument. By the time it logs, currentSource_ has already been cleared, so I capture the index given to adoptSource and log that. That index is the source this connection belongs to, even if another source was current in the meantime. A test should check that a start records the source with the cut name, and that an end records the adopted index rather than NONE.